Property and element ids in the alloy search are stored as 32-bit integers and narrowed with casts from container sizes, while everything they index into is sized in std::size_t. The ids should use the same index type as the containers they address, with no silent narrowing. Separately, building the element index should stop scanning the name list for every pool entry.

Right now the ElementSheets header declares NumericMember::property, property_ids and find_property with std::uint32_t. intern_property casts property_names.size() down to that type, and the search code uses the same 32-bit type for pool_elements, Composition::elements and the element argument of of(). Every one of these is an index into a std::vector or an offset computation done in std::size_t, so the casts only add a narrowing point. Keeping uint32_t and adding range checks is possible, but nothing here wants a compact id, so I am switching to std::size_t all the way through. This header then needs <cstddef> in place of <cstdint>, and the casts go away.

In index_elements, std::find over names runs once per pool entry, so the work is quadratic in the number of distinct names. I am replacing it with an unordered_map keyed by string_view. The views point at the caller's base and pool strings, which outlive the function. The first-seen ordering must stay the same, and a pool entry equal to the base must still map to id 0. Tests should pin both of these, and also that duplicate pool names share one id.